Today a history entry can only be read by pointing at its folder on disk. Some callers already hold an entry.xml's contents in memory and need them interpreted the same way, without writing a folder first. The result should leave id and folder empty, since no folder is involved.

Read_History_Entry currently does everything in one body. It reads entry.xml from the folder through Read_If_Present and loads the bytes into a pugi document. It checks for a History_Entry root, fills folder and id from the folder path, and then parses Time and the remaining fields. The byte parsing is tied to a path, so anything holding the bytes alone has no way in. I'm splitting the parsing out into Parse_History_Entry(const QByteArray&), which covers the loading and the field parsing. Read_History_Entry then becomes a thin wrapper that reads the file, calls the parser, and sets folder and id only when it gets an entry back.

I'd rather do this than give the parser an optional folder argument. That would blur what the function promises. The header comment will say plainly that id and folder stay empty, and callers with a folder keep using the existing path. Every rejection still gives nullopt: bad XML, a missing root, and the time checks that stay in the parser. Tests should pin down a few cases. Valid bytes parse to an entry with empty id and folder. Malformed bytes and a wrong root both return nullopt. Read_History_Entry still fills id from the folder's file name.